When the clinic's logo or login picture is changed in the settings screen, the open main windows do not always show the new picture. The main window updates only after a screen it opened closes, and the MDI window does not update at all. Both should follow the change while they stay open.

Today TANAFORM::openScreen connects every launched screen's destroyed signal to loadLogo, on the guess that any screen might have changed the logo. That reloads the logo from the database each time any screen closes, most of which never touch it. It also misses the case where the settings screen changes the logo and stays open, and it does nothing for TMdiForm's login picture. The reconnected hookup to loadLogo stays, since that covers a database that was out of reach.

I'd rather have one notice that the logos changed, owned by ClinicContext as a ClinicEvents object and reached through events(). TANAFORM connects logosChanged to loadLogo and drops the per-screen destroyed hookup, and TMdiForm connects the same signal to loadLoginPicture. The settings screen, or whatever saves a logo, probably still has to emit logosChanged after it saves, and that needs a look. A test should emit logosChanged and check that both windows reload their picture. It should also check that closing an unrelated screen no longer triggers a reload.